With load cases present, the envelope stage of a long beam costs time and memory in proportion to every member times every load group. Each group is solved across the whole structure and carried everywhere, even where its effect is negligible. Envelopes should instead cost roughly the members times a group's reach. The old exhaustive computation must stay available to the tests as an oracle, so the faster envelopes can be checked against it.

At present, DesignTheMembers builds the load groups, starts the EnvelopeSource, and calls SolveGroups with the structure, the factored stiffness, LoMemK, the watch and the source. It then drops the factored stiffness and GlStK before designing. SolveGroups is changing to solve each group only as far as its effect is felt, to 1e-22 of its largest value, and then to keep per member only the groups that can change its envelopes. Its new signature takes a full_reach flag that asks for the old behaviour: every group solved everywhere and kept wherever its effect is not exactly 0. This file only has to carry that choice through. I add a full_reach parameter to DesignTheMembers and pass it to SolveGroups. Run supplies it from the new RunOptions.full_reach, which defaults to false, so production runs get the fast path.

I make it a run option rather than a build switch or a test-only hook inside SolveGroups because the tests drive whole runs through Run. With the option they can produce both outputs from the same input. The order of freeing memory stays as it is, with factored reset and GlStK emptied after solving, so peak memory is not raised. A test should run the same model with full_reach on and off and require identical design values and envelopes, including the reactions at restrained joints. It should also cover a long beam where groups far apart have no influence on each other. Other callers of SolveGroups or DesignTheMembers, if any, still need a look.